The main window gives no way to see a batch run's results as a picture. Today they can only be read as numbers in the result area's table. Users want a graph of velocity and position over time, one curve per run, opened from the results, so a run's motion can be seen at a glance.

In the main window's constructor, the result area is created from Memo, and MemoTableMenu is wired to it with StatusBar1. That menu is the only context action on the results. The graph window itself lives in its own class, TFrmGraph. It takes a snapshot of the batch table and owns that snapshot. What is missing is a way to reach it from the results. The natural place is the result area's context menu, so I hang a graph menu item on MemoMenu and results_. I make the main window its parent rather than keeping a member, because Qt parenting frees it along with the window. This also matches how EnterClicksButtons is attached.

The item has to be created after MemoMenu, and the ordering of the constructor gives me that. The menu item probably still needs to handle an empty or non-batch table sensibly. A test should open the context menu after a sample batch run, trigger the item, and check that a graph window appears with the expected number of runs.